The rotation's interior sampler picks its AVX2 path straight from the CPU's feature flags, so nothing can steer it onto the portable scalar path. Benchmarks need to time the portable path on AVX2 machines too, and compare it with the vector path and peers such as OpenCV.

Right now ChooseInteriorSampler returns SampleInteriorAvx2 when the source is small enough for 32-bit gather indices and the CPU reports both avx2 and fma through __builtin_cpu_supports. Otherwise it returns SampleInteriorScalar. That check is local and fixed, so a forced-portable switch like the one the benchmark toggles with ForcePortableKernels would have no effect here. I'd rather not add another per-file override. Instead the choice should defer to the shared ActiveKernels() from Kernels.h, choosing the AVX2 sampler only when the active set is not KernelSet::Portable. That keeps one place deciding CPU support, which probably still covers the avx2+fma requirement, but I need to check that. The indexable guard has to stay, because the gather limit is independent of which kernel set is active.

The benchmark now runs Rotation with argument 1 (vector) and 0 (portable) and resets the force flag afterwards. A test should confirm that forcing portable selects SampleInteriorScalar, that oversized sources still fall back to scalar, and that both paths produce the same canvas.